Opening a help file can freeze the game. If the path given for a help file points at a named pipe, a device or anything else that is not an ordinary file, the game waits on it indefinitely instead of reporting a problem. Such paths should be refused promptly, with a clear reason shown to the user. Separately, a help topic's body text is handed to the viewer exactly as written. It should be limited to the markup the help viewer is meant to support, so that a stray or hostile help file cannot put arbitrary content into the viewer.

Today readHelpFile builds a QFile, checks exists(), and calls open(ReadOnly). On a FIFO, that open blocks until a writer appears, which may be never. A character device opens fine, and its size() is probably zero, so it passes the kMaxHelpFileSize check. The read then pulls from something that never ends or never answers. Meanwhile parseHelpFile's finishTopic joins the body lines and stores them straight into the topic's html.

A QFileInfo::isFile() check alone would give a nice "it is not a plain file" message, but the path can be swapped between that check and the open. So I also open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The nonblocking flag keeps open from waiting on a FIFO and has no effect on reading a regular file. I then fstat the descriptor and require S_ISREG before handing it to QFile::open with AutoCloseHandle. If anything fails, I close the descriptor myself, because QFile only takes ownership once it has opened it. Symlinks to regular files still work, since open follows them. The POSIX headers tie this code to Unix-like builds, so any other target needs a look.

For the markup, I pass the joined body through a new filter in its own header, which still has to be written. The size limit and the parse path stay as they are.

Tests should cover several cases:
- a FIFO path returns the "not a plain file" reason without hanging;
- a directory is rejected;
- a missing file gives "the file is missing";
- an oversized file is still refused;
- a normal file parses as before;
- topic html contains only the allowed markup.